In the `rolling` camera mode, the race camera never changes views or modes on its own, so it sits on one shot for the whole run. Driving over a boost pad also gives no audible cue. The camera should cycle views while rolling, and a boost pickup should play the "fast" race sound.

Right now UpdateRace advances checkpoint and clock state but never drives the camera when g_rolling is set, so that mode behaves like a fixed camera. The director logic (DirectCamera, with its own timer and view index) lives with the camera code. I only need to call it from UpdateRace each frame while g_rolling is non-zero, before the clocks tick. That keeps the timing tied to the race update rather than to rendering. The include of the weapons header is probably where g_rolling or PlayRaceSound is declared, though I still need to confirm which one.

In BoostPads the nitro refill happens on every frame the player is inside the arrow's box. The cooldown is set only when nitro is below 100 and boostCooldown is exactly 0. So I tie PlayRaceSound("fast") to that same branch. That way the sound fires once per real pickup and does not repeat every frame. Tests should check that the sound plays once per pickup and not while the cooldown runs. They should also check that DirectCamera runs only when g_rolling is non-zero.